When a test that starts the provider test server crashes, is killed, or is aborted before it can stop the server, the server process keeps running. It keeps its port and can pile up across runs, confusing later runs and leaving stray processes on developer machines and CI. The server should end on its own when the process that started it ends. Tests should be able to tell the server which process that is when they launch it. The option should appear in the server's usage text.

Today the server reads its options, blocks SIGTERM and SIGINT in every thread so that one thread can wait for them, ignores SIGPIPE, and then serves until one of those signals arrives. Nothing links its lifetime to the test that started it. If the test fixture's teardown never runs, for example because the test binary crashes or is killed, nobody sends SIGTERM and the server stays up.

I'll add an option that takes the parent's PID and, when given, uses prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel sends SIGTERM when the parent dies. SIGTERM is already what the shutdown path waits for, so an orphaned server stops through the same clean route as a normal stop. I considered polling getppid in a thread, but the kernel hook needs no extra thread. There is a race: the parent can die before prctl is called, and then no signal ever comes. So right after prctl I compare getppid() with the PID I was given. If they differ, or if prctl fails, the server exits with status 1 before it binds or prints its port. That is also why the caller has to pass its PID explicitly. The check happens after the signal mask is set, so the death signal is held for the waiting thread and does not kill the process in the middle of setup. Passing 0 or leaving the option out keeps the current behaviour.

Both fixtures that start the server need to pass "--parent" with getpid(), and one of them needs to include unistd.h. A test should check that a server started with the parent's PID still prints its port and serves, and that it exits when started with a PID that is not its parent. PR_SET_PDEATHSIG is Linux-only, which probably matches how this server is built.